The failure messages that explain why a document or page was not converted never show up in the translation catalog. Translators therefore cannot localize them, and users of translated builds see these errors only in English. That includes unreadable documents, interpreter errors, full disks and timeouts. Every one of these strings should be found by the translation extraction tooling, with the "FileResult" context it uses today, so that translators can cover them and localized users get failure reasons in their own language.

Today `FileResult::failureText()` defines a local lambda named `tr` that forwards its `const char*` argument to `QCoreApplication::translate("FileResult", text)`. At runtime the lookup works. The problem is extraction. lupdate only recognizes literal calls it knows, like `tr("...")` inside a Q_OBJECT class or `QCoreApplication::translate("Context", "...")`. `FileResult` is probably a plain struct, so a bare `tr(...)` there most likely gets no usable context, or gets skipped. The strings then never reach the .ts files, and a translation keyed by the "FileResult" context can never exist.

I could mark the literals with QT_TRANSLATE_NOOP and keep the lambda. But that keeps an extra layer of indirection for no gain. The simplest form lupdate certainly understands is to call `QCoreApplication::translate("FileResult", ...)` directly, with the literal inline at every return, and to drop the lambda. The context string stays "FileResult", so any existing runtime lookups keep the same key. The `.arg(page)` and `.arg(strerror...)` chains stay attached in the same order, so placeholders %1 and %2 still resolve as before. The `None` case and the fall-through still return an empty QString. A few calls get long enough to wrap, which is purely cosmetic.

Beyond this, the translation files probably need regenerating with lupdate so translators see the new entries. It is also worth checking other files for the same local-`tr` pattern. A useful check is that a fresh lupdate run lists all eleven messages under the "FileResult" context. A simple unit test could also assert that `failureText()` still substitutes the page number and system error text correctly for each failure kind.